The help text and usage line for "characterise apply" say little about what the command actually does to the chip. The help does not say how the Gyro_Ofst and Gyro_Scale counts are measured. It does not say that the old words are put back afterwards, or that the chip must hold the words the result was measured with. It also does not say what an undo file contains, and the usage does not show that --undo can be combined with --flash. The report help is just as thin. Users need accurate help before writing calibration words, and apply's arguments need validation of their own.

Today the "characterise apply" entry in kCliCommands reuses CheckCharacterise as its check. It accepts --yes, --flash, --undo-file and --undo. Its usage line is " [--yes [--flash]] [--undo-file F] | --undo F", which suggests --flash only goes with --yes, even though restoring from an undo file and then persisting is a reasonable thing to do. The apply paragraph in kCharacteriseHelp says "then the words that take out the bias", as if several words are written. What it should say is that only a Gyro_Ofst is computed, after measuring Gyro_Out at Gyro_Ofst 100 counts either side and under both self-tests at two Gyro_Scale words, with the old words restored afterwards. It also never warns that the chip must still hold the words RESULT.json was measured with. And it says --undo-file saves "the old words", when it should say it saves the configuration as a setup file, from which --undo puts back Gyro_Ofst and Gyro_Scale.

Apply's rules differ from the plain characterise command's. --undo excludes --yes and --undo-file but may take --flash, and --flash alone makes sense only with --yes or --undo. So I'm giving it its own checker, CheckCharacteriseApply, declared in a new header cli/CharacteriseApply.h, rather than widening CheckCharacterise with special cases. The usage string splits over two lines, and the second alternative is indented to line up under the first.

I'm also rewriting the report paragraph. It should say the figures are judged against the limits it is given, list each file's SHA-256, accept "-" for --html to mean standard output, and offer --json with schema velk47120-report/1. Those behaviours probably need checking against the report code. The new header and its implementation have to exist and be built. Tests should pin the checker down: reject --undo together with --yes or --undo-file, reject --flash without --yes or --undo, accept --undo F --flash, and show the new usage text in the help output.